Several test files each carry their own private copy of the same hex and unhex helpers used to print and parse byte strings. These copies have drifted slightly in form and must be kept in step by hand. The signing tests should use one shared definition, the same one the URL tests use, so there is a single source of truth.

This signing test file defines its own hex, which walks the bytes as unsigned char and emits two lowercase hex digits per byte. It also defines its own unhex, which reads pairs of characters with std::stoi in base 16. The URL query-item tests have a near-identical pair. The differences there are that each char is cast to unsigned char inside the loop and that the low mask is written 0x0F. Both versions produce the same output. Other duplicated helpers, such as the case-insensitive comparison, are being pulled into shared headers at the same time, so this fits that direction. I'll include the shared test support header and bring test::hex and test::unhex in with using-declarations. That way every existing call site keeps compiling unchanged. This is better than renaming the calls or keeping a local wrapper.

bytesOf and split are specific to this file, so they stay local. The file also picks up the JSON value header, which it probably needs directly rather than through some other include. The shared versions need a look to confirm they keep the lowercase output, since expected tokens and HMACs are compared as lowercase hex. They should also keep the behaviour of dropping a trailing odd character. The existing signing tests should pass as they are and serve as the check.